The hostile-store test where directories stand in place of two image files sets up its scene the long way round: it seeds real image files and then deletes them so the directories can take their names. The setup should say plainly what it means, two image clips with no file at all. Numbered clip texts across these tests should also be built one consistent way.

Today ImageFilesReplacedByDirectoriesNeverStopARemoval seeds clips 1 and 2 with image_clip(id, "png", ...), so seed_history writes img_1.png and img_2.png. It then calls fs::remove on both before mkdir puts directories under those names. That is two extra steps, and the create-then-delete dance hides the intent. The first test in the file already shows the other way: an empty png argument gives an image clip with no file ("Only the oldest image and the newest have a file"). So I seed both clips with "" and drop the removals. The mkdir calls then find the names free. The ASSERT_EQ on mkdir returning 0 still checks that, so a stray file would fail loudly and not quietly change the scene. The comment moves up to describe the seeding, because that is where the intent now lives.

While I'm here, the ad-hoc "t" + std::to_string(id) and ("shot " + std::to_string(id)).c_str() become numbered("t", id) and numbered("shot ", id). I still need to look at whether numbered exists in the shared test helpers or has to be added there, and it must return a std::string so .c_str() still works. The texts must come out exactly as before, since other checks in these tests may compare previews. The test's claim does not change: a directory where an image file should be never blocks a delete, an eviction or a wipe. The directory with a file inside stays, so the case where unlink leaves the entry behind is still covered.